The helper that lists the file names of a host's loaded plug-ins is private to the host tests. Other plug-in tests need the same check of which plug-ins were loaded, in order. It should live with the other shared plug-in test helpers so they can all use it.

Right now the host test file defines FileNames in its anonymous namespace. It walks a TSPIs host from 0 to Count(), takes each item's FileName(), keeps only the last path part through QFileInfo, and returns the names in order. The host tests compare that list against expectations like "data.spi". Plug-in loading is moving to opened plug-in files, and the permission-refusal test is leaving the host tests. That test probably lands in another test file, which will want to assert on loaded names the same way. I would rather share the helper than copy it.

The shared helper header is the natural home, since it already holds the fixture paths, pictures and the stderr capture. The helper has to be inline because several test translation units include the header. The header now needs spi/spis.h for TSPIs, plus QFileInfo and QStringList. The copy in the host test must go, or the call becomes ambiguous. The existing host assertions should keep passing unchanged, which checks that the move kept the helper's behaviour.